The channel grid tests carry more assertions than they need, and several tests elsewhere overlap. The suite should be trimmed to the checks that actually pin behaviour, so it stays readable and stops failing over incidental details. What the code does must not change.

In the test AChangeRedrawsTheCellsThatDependOnIt, the check on CellsAffectedBy(10) compares against an exact, order-sensitive vector, {10, 4, 5, 6}. That fixes the order in which dependent columns are listed, which is an incidental detail, so reordering the list would break the test even though the same cells still get redrawn. The check on CellsAffectedBy(12) only confirms that a column with no dependents redraws itself, which is the trivial case.

The other cases already mark out the behaviour that matters. Column 0 touches the row colour, column 4 fans out to many columns, and column 15 affects none. I keep those three and drop the two extras instead of loosening them to unordered comparisons, because a loosened check would still add little. The same pass is trimming and merging overlapping tests for step fields, cell editing, paste and the clipboard, and none of it touches production code. The tests that remain must still pass unchanged.